The DS18B20 thermometer model treats Alarm Search (EC) like any unknown ROM command: it prints a warning and goes idle. It also keeps no alarm flag at all. Nothing in the model raises a temperature alarm, so EC going idle is acceptable. Still, the search behaviour itself is missing and cannot be exercised. I want the device to carry an alarm flag that every simulation start clears. An alarm search with the flag raised should behave like Search ROM, and without it the device should go idle. This needs tests for both cases.

Today `romCommand` handles F0 by setting `m_state` to 3, zeroing `m_searchIndex` and calling `searchNext`. Any other byte, EC included, lands in the default branch, which sets state 0. No alarm state exists, so a real alarm search has nothing to decide on. No temperature alarm is modelled, and I do not want EC to start doing something a command byte could trigger without cause. So I keep EC in the default branch and make alarm search a public entry point that no command byte reaches. The header comment should say EC still goes idle and why.

I pull the three search-start statements out into a private `startSearch` that both F0 and the new `alarmSearch` call, so the two starts cannot drift apart. `alarmSearch` calls `startSearch` when `m_alarm` is set and otherwise sets state 0. I add `m_alarm` with `getAlarm`/`setAlarm` and clear it in `stamp`. That way a flag left over from an earlier run never survives a restart, matching how `stamp` already resets `m_rxByte` and `m_lastBit`.

The tests use the existing `WireRig`. The first sets the flag, runs, and checks the flag is clear, twice over with a stop between runs, so the second start clears it too. The second is parameterised. After a reset and a run, the state should be 1. Then the test sets the flag to the case's value and calls `alarmSearch`. With the flag raised, the state should be 3 and the next two read slots should give ROM bit 0 of family code 28, which is 0, then its complement, 1. With the flag clear, the state should be 0 and both slots should read high, since the line is released. A `PrintTo` and a name generator keep the case names readable, which needs `<ostream>`.